The PO line helpers in the spellfile extraction and merge (classifying a line, checking for a run of string literals, splitting and joining literals around escapes, skipping blanks, quoting a line in a diagnostic) treat each line as text ending at its first NUL byte. A line that contains a NUL byte is therefore cut short or misjudged, and a line known by pointer and length must first be made NUL-terminated before these helpers can read it. Every helper should work on exactly the bytes of the line, whatever they hold, so that what goes into the spellfile and comes back out matches the PO file.

Today every helper takes a NUL-terminated const char*, except without_newline, which takes a char*. split_after_escapes finds backslashes with strchrnul, join_split_strings uses strcspn and peeks at text[1] and text[2], is_string_run walks with strchr until '\0', and carries_language uses strchr and strstr. All of these stop at the first NUL, so the rest of the line is silently dropped or judged as ended. without_newline goes further and writes a '\0' over the newline in the caller's buffer. I want every one of these to take a std::string_view and scan only within its bounds. The callers on the read side are probably meant to move to a reader that hands out views into its own buffer, so they no longer own a mutable char* at all.

That is also why without_newline cannot keep trimming in place: a view does not let it write to the bytes, and the buffer may belong to the reader. Instead it returns a fresh NUL-terminated copy made with alloc_or_die. The copy is never freed, which is probably fine for diagnostics quoted just before the program gives up, but I should check the call sites to be sure. join_split_strings no longer promises that `out` may be `text` itself; I need to confirm no caller relies on joining in place. skip_blanks becomes a substr on the view rather than a pointer walk.

The edge cases all come at the end of the view, where a terminator used to stop each loop. In split_after_escapes, the text can end right after the backslash or right after the escaped character. In join_split_strings, the three-byte boundary lookahead needs end - at >= 3. In is_string_run, the text can end inside a literal, after a backslash, or after a '\r'. In classify_po_line, rest can be empty. Tests should cover all of these, together with lines that hold an embedded NUL and a final line with no newline. For the embedded NUL, the extraction and the merge must reproduce every byte.